Signing, verifying and validating large fiscal XML documents (NF-e style notes) costs more memory and time than it should. Today each document is held several times at once: the UTF-16 text, a full UTF-8 copy, the parser's own copy, the tree, a full canonical copy for the digest, and a UTF-8 serialization beside the final text. Validation also checks the schema file on disk for every note, even when the schema is already loaded. Peak memory and per-document overhead should drop for batch signing and verification. Signatures, digests and output text must stay byte-for-byte identical.

Today `AssinarArvore` converts the text with `toUtf8()`. That conversion allocates for the worst case, so it calls `squeeze()`, then hands the bytes to `xmllib::Interpretar`. That parser path goes through `xmlReadMemory`, which, by the xmllib side, copies the whole text into a buffer of its own. At the end the tree is serialized to a `QByteArray`, line breaks are stripped with `removeIf`, and the result is decoded with `QString::fromUtf8`. So a large note exists as UTF-16, UTF-8, parser copy and tree at the start. At the end it exists as tree, UTF-8 output and the final QString. `VerificarNo` has the same pattern: it canonicalizes the referenced element into a full `QByteArray` only to hash it once with `EVP_Digest`.

The remedy is to stop materialising intermediate copies wherever a streaming form exists. For the digest in verification, I feed the canonical bytes straight into an `EVP_MD_CTX` as `xmllib::CanonizarEmPartes` emits them. That routine has a subtlety, pinned down by its test: the direct writer can give up partway, for example on a prefixed element near the end, and then fall back to libxml2's output. So it takes a second callback that discards what was already sent. I make that callback re-run `EVP_DigestInit_ex` on the same context, so the hash restarts cleanly. `EVP_DigestUpdate`'s return inside the lambda is ignored, as is the return of the restarting `EVP_DigestInit_ex`; the first init and the final are checked, and any failure of those reports the existing "Erro ao aplicar transformação C14N" message. The signing side still needs the canonical bytes in one buffer for the SignedInfo work, so I keep `Canonizar` there. I pass a capacity hint of the input byte count plus 4 KiB, since the signed element's canonical form is about the input's size.

For input, I use `xmllib::Utf8`, which produces an exact-size buffer, and `Interpretar` now reads through `xmlReadIO` in pieces. I also request `XML_PARSE_COMPACT` in signing. That is only acceptable because no existing text node is modified afterwards: the signature is added as new elements and an old one is removed whole. The two verification entry points only read, so they use `InterpretarTexto` on the QString directly, again compact, and skip the UTF-8 copy entirely. For output, `SerializarTextoSemQuebras` writes the text without line breaks directly into a QString sized from the UTF-16 input length plus 8 KiB. Because of that I now keep two sizes: `tamanhoEntrada` in UTF-16 units for the output hint, and `bytesEntrada` for the C14N hint. Mixing them up would only misjudge a reservation, but I keep them apart anyway.

`DeclaracaoUTF8` runs a regex three times per signed document. Most inputs start with exactly the declaration this system writes, so a literal `startsWith` check returns it without touching the regex. The regex still handles variants such as leading whitespace, single quotes, other case or extra attributes. In `Validar` and `ValidarArvore`, I skip the `QFileInfo::isFile` disk check when `xmllib::SchemaCarregado` says the schema is already parsed and cached. A missing file whose schema is not cached still raises the same "Não encontrado" exception.

Edge cases include characters outside the Basic Multilingual Plane. Both the UTF-16-to-UTF-8 reader and the UTF-16 serializer must handle surrogates, and the serial test cases gain a "fora_do_plano_basico" entry for this. Another edge case is an empty or declaration-less input, where `RemoverDeclaracao` still applies as before.

Tests should pin down equivalence. Piecewise canonicalization must equal `canonicoLibxml2`, both with and without the late-prefix fallback, and it should really produce more than one piece on a large element. The text serializer must equal the byte serializer with line breaks removed and the result decoded. Signatures produced before and after must verify identically.